Both UDP frame reassemblers always allocate and check against the full 1 MiB frame buffer. That makes it impractical for tests and fuzzers to exercise the "frame too large" and "packet runs past the buffer" paths with small inputs. We want the frame assembler to accept a smaller buffer size, used consistently by both packet formats. Production behaviour with the default size must stay unchanged.

Today Type3Reassembler sizes each slot's data vector to the compile-time kFrameDataBytes. It checks two things against that same constant: the end offset of an incoming packet in feed, and the completing packet's total in complete. Packet66Reassembler does the same with kFrameBufferBytes. Because the limit is baked in, a fuzzer has to push close to a megabyte before any boundary is reached. I'll add a constructor parameter that defaults to the existing constant. The value is stored in a const member and used for the allocation and for every bound, so the constant can no longer disagree with the real vector size. A default argument keeps existing callers compiling and behaving the same.

UdpFrameAssembler takes one frameBufferBytes and gives Type3 that size minus the 1040 slot-state bytes. I'll name that number kSlotStateBytes and derive kFrameDataBytes from it, so the two sizes stay linked. A caller must pass at least 1040, or the subtraction on size_t wraps; the header comment should state this. While touching Packet66's complete, I'll also reject a zero total, matching Type3. Tests should check that a packet ending exactly at the buffer size is accepted and one byte more is dropped. They should also check that totals of zero or above the limit emit no frame.